The short-window squares path finds the point past which samples are known to be readings by testing every sample one at a time with is_gap. The sliding-sum code already has a faster scan that skips zero-free blocks of eight samples, but it is private to its own file. The squares path should use the same scan, so it tests gaps the same way and runs faster on long gap-free stretches.

In this file, last_gap lives inside the anonymous namespace. It walks back from to, uses last_block_with_zero to skip blocks of eight samples with no 0.0, and tests the remaining samples one by one with gap_sample. It returns the last gap in from .. to - 1, or from - 1 when there is none. short_window_squares does the same job with its own forward loops over is_gap, first over the leading 2m samples and then over each chunk's newest points. I want it to call last_gap, so I move last_gap out of the anonymous namespace and declare it in the shared header, next to starts_before_aligned. Copying the scan into a second file would let the two drift apart. The "under the run's rule" wording on the declaration suggests gap_sample and is_gap may not be the same test, and that needs a look.

The helpers last_gap depends on, last_block_with_zero and gap_sample, stay internal. Only the entry point gets external linkage. The return value needs care at the edges. When nothing is found, the result is from - 1, so the first use takes that value plus one, which gives first_start. In the per-chunk use I only advance clear_from when the gap is at least newest_from. A test should compare clear_from with a plain scan for gaps placed at block edges, at from, at to - 1, and with no gaps at all.